The overlay geometry that map scenes and overlays draw from is a snapshot of the view. It holds copied numbers: centre, zoom, half size and window size. Once a scene is built, a resize or a pan of the map view is not seen by it, and it keeps drawing the view as it was. Every place that builds a geometry also has to copy the same fields and repeat the calibration lambdas. Overlays should draw the view as it is at paint time, with one source of truth for the view's numbers.

Today OverlayGeometry is a plain struct. BuildMapScene copies centreX, centreY, zoom, halfWidth, halfHeight, width and height out of app.mapView into it. It also stores two std::function lambdas that call LatLonToMapPixel and MapPixelToLatLon, and it copies width and height a second time into the scene's own windowWidth and windowHeight. windowWidth and windowHeight may be left at 0, so DrawTrackTail falls back to twice the half size. The struct's comment warns that this is wrong in landscape, because the half height is lifted. The benchmarks fill the same fields by hand. The cause is the copy itself. A scene built before a resize or pan keeps stale numbers, and every builder must remember every field.

I want the geometry to hold a pointer to the MapView record and read it through accessors: CentreX, CentreY, Zoom, Width, Height, and Centre built from halfWidth and halfHeight. Then there is nothing to refresh, and the fallback to twice the half size can go because the view always carries its real size. I could add a refresh call instead, but that leaves the same way to forget it. The projection pair moves into its own small MapProjection, so tests and benchmarks can still give pixels as positions. The pair sits behind ToPixel, ToLatLon, PlacesPositions and ReadsPositions, and a CalibrationProjection helper replaces the duplicated lambdas. Holding a pointer means the record must outlive the geometry. I'll delete the rvalue constructor so that passing a temporary fails to compile.

Callers follow. ImageToWindow, MapUpBearing, DrawTrackTail and DrawGpsPointer move to the accessors. The scene drops its own window size in favour of s.view.Width() and Height(), and BuildMapScene becomes a single aggregate. The benchmarks need a MapView that lives long enough: a static record built with Resize and CentreOnPixel in one, and a member declared before the geometry in the other. CalibrationProjection captures map and datums by reference, so they too must outlive the geometry.

The test should build a scene and only then resize to landscape and pan. It should check that Width, Height, Centre (with kLandscapeCentreLift) and the centre pixels match the changed record, and that a drawn cursor cross lands where the new view puts it. It should also check that ToLatLon at the centre returns the view's stored centre degrees, and that ToPixel followed by ImageToWindow maps back to the window point the view centre is drawn at.